The articles register still takes its stock figures from the old stock-on-hand helper. That helper is going away because articles are getting a proper edit dialog, and the stock computation is moving next to it. Once the old header is gone, the article picker tests no longer build: they include it and carry a stock test bound to its struct. I want the picker test file to build against the new layout and keep testing only the picker. The stock rules still matter, because the list and the dialog show these figures, so they must stay tested somewhere.

The picker test file includes masterdata/stock_on_hand.h only for one test, StockOnHand.QuantityPackagesAndAverageCost. That test builds a small ART table with INIQT, CARQT, SCAQT, INICOL, CARCOL, SCACOL and IMPCOS. For each case it checks masterdata::stockOnHand(area).quantity, .packages and .averageCost, then checks masterdata::ESI_QT(area) against the same quantity. In the articles unit, ESI_QT is becoming a plain function that returns quantityOnHand(area), with its declaration in the articles header. That unit now includes article_stock.h and article_dialog.h in place of stock_on_hand.h. The picker tests therefore should not hang on to the old header or its StockOnHand struct. Both probably disappear, and the stock test does not belong among the picker tests anyway. The first fix that comes to mind is to point the include at the new header and rename the calls. That would leave stock checks in a file about picking, so I am dropping the include and the whole test here.

The rules that test pinned down still need a home. I expect that to be a test beside the new stock module, and I need to look at what that module exposes before writing it. The cases worth keeping are these. The quantity is loaded plus carried minus unloaded, so 10.1, 0.2 and 0.3 give exactly 10.0. Because it is compared with exact equality, the new code must round the same way. The quantity can go negative when more is unloaded than is on hand, and packages follow the same sign, as in 5 unloaded with 2 packages giving -5 and -2. The average cost is rounded to four decimals, so 10 over 3 gives 3.3333. When nothing came in, the average is 0 and no division happens. ESI_QT must keep matching the list's quantity.

Nothing else in this file uses the stock code. The picker tests above it stay as they are, including EmptyCodePassesUnlessRequired. I will still check that the fixture header does not pull in the old header indirectly.